When MELLOWDECK_SOUNDFONT names a file that does not exist, opening a MIDI file should fail. It should say that this SoundFont, by path, cannot be loaded, and leave nothing open. It should not quietly play through some SoundFont installed on the system, which hides the misconfiguration from the user.

The user's choice of SoundFont probably reaches SynthDevice through the MELLOWDECK_SOUNDFONT variable when no path is given in the options. After that the lookup falls back to SoundFonts the system provides. A variable that points at a missing file should be treated as an explicit choice that failed, not as "nothing chosen". So open() must stop at that point and return false. errorMessage() should begin with "cannot load the SoundFont " followed by the path and a semicolon, with the reason after it, and mode() should stay Mode::NotOpen. The fallback still applies when the variable is unset.

The existing failuresAreReported test checks the missing-font case through an explicit option path, offline("/nonexistent.sf2"), with a loose substring match. That case is better covered through the variable, so I'm moving it out. That test will keep only the no-output failure, and its comment will point to tst_messages for the SoundFont case. The new test in TestMessages sets the variable, builds the device with offline({}) so no path comes from the options, and opens a one-note file. It checks that the message prefix names the exact path, which proves no other font was substituted, and that the device is not left open.